The benchmark program measures reading and writing of generated menu scripts, with targets for time growth and peak memory. It says nothing about how the command-line checker behaves on the same large inputs. Nothing shows whether `quilso-cli check --json` stays close to linear as projects grow, or whether it stays within a reasonable memory bound. The benchmark should also run that check on the large flat files and on the deep chains, each in a fresh process. It should report time, growth for a tenfold increase and peak memory against targets like the ones it already uses, so that regressions in the checker become visible.

Today `RunShell` spawns `/bin/sh -c` with `posix_spawn` and waits with `waitpid`, returning only the status. It is used to run child processes, but none of them report what they cost. The existing peak-memory figure for reading comes from `MeasurePeakKb`. It re-runs this program and reads VmHWM from /proc/self/status inside the child. That works because the child is our own code. The CLI is a separate binary, so I cannot ask it to report its own high-water mark. I have to measure it from outside.

The natural fit is to replace `waitpid` with `wait4`. It hands back an `rusage` for the reaped child, and I take it at the moment I already wait. I add a small `ChildUse` struct with real seconds, CPU seconds and peak kilobytes. I give `RunShell` an optional pointer that defaults to null, so existing callers keep their behaviour. Real time is taken with `steady_clock` around the spawn and wait. CPU time is user plus system from `ru_utime` and `ru_stime`. The peak is `ru_maxrss`, which on Linux is in kilobytes. There is a subtlety: the rusage belongs to the shell, and for a terminated child `ru_maxrss` is the largest of the shell and the processes it waited for. So the figure is the CLI's peak, as long as the CLI is bigger than `sh`, which it will be for these files. I note that in a comment. A /proc-based approach would need polling and could miss the peak.

For stable numbers I run each check `Repeats` times. For time I keep the minimum of real and CPU, because other load only adds. For memory I keep the maximum, since the limit is an upper bound. The output goes to /dev/null so that writing a JSON report with one finding per entry does not count as terminal time. No page exists for the generated projects, so every entry is a finding. That is worth saying in the printed header. It also means the limit is simply 2x the file size plus 30 MB, with no page size to add, which matches the reading target.

I compare two pairs. The first is the 100,000- and 1,000,000-entry writer files. The second is the reversed chains at `ChainDepth / 10` and `ChainDepth`, named chain-backwards-10000 and chain-backwards-100000. For each pair I report real-time and CPU-time growth through the existing `Ratio` helper against a target of at most 11x, so a little overhead is tolerated but superlinear behaviour is flagged. The deep chain is the interesting case: a recursive or quadratic resolution in the checker would show up there first. I compute file sizes with `fs::file_size` and print "NOT MET" the same way the other lines do.

The program must still build where the CLI is not available. I guard everything with `#ifdef QUILSO_CLI` and expect the build to define that macro as the CLI's path. That build definition needs adding. I quote the path and file in single quotes for the shell. The generated paths under the work directory probably contain no quotes, but that is worth a glance. The new section runs before `fs::remove_all(WorkDir())`, because it reuses the files produced through `File(...)`. I should confirm that `File` generates a file on demand if an earlier benchmark was filtered out. I also need `<sys/resource.h>` and `<sys/wait.h>` for `wait4` and `rusage`, if they are not already included. The header comment gets a bullet describing the new measurement.

To verify, a run should print four check lines and four ratio lines. The peaks should be plausible against the file sizes, with nothing absurdly small that would hint the shell's own rusage was read. The growth figures should sit near 10. A checker that is deliberately slowed quadratically should trip the NOT MET marker.